The JPEG reader misses some damaged files. If a frame header claims somewhat more rows than the coded data holds, it is accepted, because the data is still long enough for one bit per block. Data cut short with its end-of-image marker put back is also accepted. Wine's decoder pads the missing part with grey, so these files look like real pictures. Both cases should be reported as damaged with "its image data ends early", the same as data cut short without its marker.

Today `checkScans` walks the segments up to the end-of-image marker, adds up coded bytes through `endOfScan` and compares the total against the frame's block count. Each block must take at least one bit, so only a gross overclaim is caught. A 16384 x 8192 header fails with "too short for 16384 x 8192 pixels", but taking 64 x 48 to 64 x 96 passes, since the bytes still outnumber the blocks when counted as bits. A scan that is cut and then closed with 0xFFD9 passes too, because the marker is found and the byte count still looks plausible. A tighter byte-per-block ratio would only guess. The real fix is to decode the entropy-coded data block by block and see whether it runs out before the frame is covered.

For sequential (baseline or extended) frames I will record each component's id and sampling factors in `JpegFrame`. I will pass DHT tables and the DRI restart interval to a scan walker as those segments come up, and at each SOS walk the scan, then let `endOfScan` go on from where the walk stopped. I will leave progressive frames (0xC2) alone for now, because spectral selection and EOB runs make one pass meaningless, and the byte-count check still covers them. The walker has to handle byte stuffing, restart markers and interleaved or single-component scans. Since the walk runs first, the huge header now reports "ends early" as well. The tests should pin down the huge, taller, cut and cut-then-ended cases, all with that message.